The small countdown chalkboard is only a bare stub today, and its test is a placeholder that skips itself. The mini board should look and behave like the small board it replaces. It shows the days and hours left until the exam, filled in before it first appears and kept current. Pressing the chalk returns to a fresh large board. The small "x" asks before closing. Pressing the days figure pins the board, and right-pressing it unlocks it. Without this, switching from the large board leads nowhere useful and nothing guards the behaviour.

Right now MiniCountdownWindow is a plain QWidget that holds a reference to the WindowSet and nothing else. Its test file only declares a pending slot that calls QSKIP. The large board can already hand over to the mini board, but what it hands over to has no labels, no timers and no way back. I want the class built out, with a test that states its behaviour exactly enough to stop it drifting.

I will base the class on BoardWindow rather than QWidget, the same way the large board is probably built. That gives me the frameless shaped window, dragging, and the movable/pinned state. The header then only needs handlers for creation, the two ticks, the days-figure press and right-press, exit and return, plus two helpers that write the days and hours figures. The window sits at 50,50 with size 375×279. The shape has to cover the chalk rectangle at 280,184,40,48 completely, and it ends at row 276 because the picture is two rows shorter than the window. The seven transparent labels are created in a fixed order, since stacking depends on it. The heading lies over the days row but does not take presses, so a click there falls through to the days figure.

The timing needs care. There are two timers, 时钟1 at 1000 ms and 时钟2 at 60000 ms. The second timer writes only the hours figure and the minute timer writes only the days figure. I keep them apart on purpose and do not refresh both figures on every tick. Just after noon on 6 June, a second tick leaves the days at 6 while the hours read 12, and a minute tick moves the days to 0 while the hours stay at 136. Both figures also have to be written during creation, before the first Show event, or the board briefly flashes empty or default text. Hours round at the half hour: 8:29:59 gives 136 and 8:30:01 gives 135. After the exam the figures go negative (-1 and -24) and are not clamped.

Exit uses the runtime message box with an OK/Cancel question and the fixed text "老湿童鞋你真的要退出吗!!!". OK destroys the mini board. allClosed fires exactly once, and only when the mini board was the last open window. If the alarm or the editor is still open, those windows keep running and nothing is emitted. Cancel changes nothing. The ticks keep firing while the question is up, so the hours figure must still be correct afterwards and both timers still active. Pressing the chalk destroys the mini board and opens a new large board, so any edits made to the old large board are gone. That board must also come out unpinned, top-level and movable, even if the mini board was pinned. The runtime's pinned pointer to the destroyed mini board should then read null.

Pinning goes through the days figure. A left press applies visual style 1, pins the window and makes it immovable. A second left press pins again but stays immovable. A right press restores movability without pinning anything. A right press before any pin does nothing to the pinned list.

The test therefore checks the following. It covers geometry, flags and the missing icon. It covers each label's order, rectangle, text, font record and charset, pixel size, colour and pressability, and both timers. It checks the mask bounds and the figures as they are at first show, using an application event filter. It checks which tick writes which figure, and presses at all four corners and the middle of the chalk. It covers both exit outcomes, exit while other windows are open, and the pin/unlock cycle. It drives everything through FakeRuntime and the shared test helpers, so no real dialogs or clocks are involved.